The host tag test for backup files only checks that the tag is 16 lowercase hex digits and that two calls in the same process agree. It never checks what the tag is for. A second process on the same host and pid namespace must get the same tag. A process with another host name, or in another pid namespace, must get a different one, since a writer there cannot tell whether one of ours is still running. Without that coverage, a tag that ignores either namespace would pass and stale temporaries could be misjudged. The test should prove both properties.

Today TheHostTagIsSixteenHexDigits calls backup_files::host_tag() twice and checks the format and that the two results are equal. That only shows a stable string within one process. The point of the tag is to decide whose temporaries remove_stale_temporaries may judge. So I need the tag from other processes: a sibling on this host, one under a different UTS host name, and one in a fresh pid namespace. In-process I can't change the host name or pid namespace without affecting the whole test binary, so I'll run a small printer program, whose path the build hands in as HOST_TAG_PRINT, and read what it writes to stdout.

For that I'll add a small output_of helper around popen. It reads everything, strips one trailing newline, and returns "" when pclose reports failure, which means I need <cstdio>. The sibling check always runs. The namespace checks need unshare, which needs root, so I skip them with GTEST_SKIP when geteuid() isn't 0; the program tests run as root anyway. For the host name case I run `unshare --uts sh -c` to set a distinct host name and then exec the printer. For the pid case I use `unshare --pid --fork --mount-proc`, since the printer probably reads the namespace from /proc and needs a fresh mount to see its own.

An empty result from a failed command would also differ from the tag and pass EXPECT_NE by accident. So I first ASSERT that each output is 16 characters, then check it differs from our tag, and finally check the two namespaced tags differ from each other. I'm renaming the test to TheHostTagNamesThisHostAndPidNamespace and rewriting its comment so it states the real contract.